The local-network discovery test prints timing lines to standard output: how long it took to hear Ann's game, and how long it took for her game to leave the list. These lines are leftover diagnostics, not assertions. They clutter the test output and cannot fail. The test should report only through its own checks and failure messages. The bounded waits should stay as they are, and it should be just as strict about what appears in and leaves the list.

Right now the DiscoveryOnALocalNetwork test starts a QElapsedTimer before waiting for Ann's waiting game to show up in the joiner's lstGames. After the wait succeeds, it writes the elapsed milliseconds to std::cout. It does the same around the host exiting, timing how long Ann's line takes to disappear. Both numbers are only printed. What actually bounds the test is waitFor with its 10000 ms limit, and on failure the assertion streams the list contents. So the timers add nothing to pass or fail. They look like measurements taken while the waits were being tuned.

I'm dropping both timers and both print statements outright. With them gone, iostream and QElapsedTimer have no remaining use in this file, so I'm removing those includes too. I considered keeping the timings and sending them through gtest's RecordProperty, but that keeps a diagnostic nobody reads. The waitFor limits already capture what matters. The tidying in the MatchStats test that comes with this probably reflects a similar pruning pass, though that test stands on its own.

Behaviour must not change. The ASSERT_TRUE waits keep their descriptions, their 10000 ms limits and their list dumps on failure. The later checks stay untouched: the greyed-out looking text, the host IP field left unchanged, the dialog staying visible, and the joiner being told the host left. Nothing new needs pinning down. The test should still pass, just without stray lines in its output. Before building, I'll check that nothing else in the file still uses std::cout or QElapsedTimer.